Controls and labels are looked up by bare strings like "chkVerbose" or by raw indices like 8 and 70. A typo or a renamed control compiles without complaint and only fails, or silently reads the wrong state, when the program runs. Lookups should be checked by the compiler so that such mistakes are caught at build time.

In this file, CountPrimePeriodPoints and FindBifurcationValue both read the verbose checkbox through m.ctl.IsChecked("chkVerbose"). CountPrimePeriodPoints also requires divisor < 10 before it turns verbose on. The string is matched only at runtime, so a misspelling here would probably just read as unchecked and go unnoticed. The same pattern of bare strings runs through the label-placement and bifurcation-diagram code. The bifurcation-diagram file also indexes lblArray with magic numbers (8 and 70).

I am moving every call site to named enumerators: Ctl::chkVerbose here, and Ctl::chkVaryN, Ctl::optAsymptote, Lbl::BifN and the rest elsewhere. That means the Ctl and Lbl enumerations, and the IsChecked, SelectedOption and operator() overloads that accept them, have to exist where the control collection is defined. I still need to check that every enumerator maps to the same control the old string named. Behaviour should not change: the divisor < 10 condition stays as it is. A test should confirm that IsChecked(Ctl::chkVerbose) reflects the checkbox state just as the string lookup did. It should also confirm that SelectedOption still returns its given default when no option is selected.